A headless run with --render but no --screenshot frames the camera for the default screenshot size, not for the render's own size. A render at another aspect, a square one say, comes out framed wrong. The view should fit the picture the run actually writes.

In applyViewOptions the camera aspect comes from cl.screenshotSize, which is 1280x720 by default. It is worked out before the view is placed, whether that is a named view or a fit. A new render request now sits in CommandLine as cl.render with its own size, and runCommands runs it after the screenshots. When the run takes no screenshots, screenshotSize is just a default that nobody asked for, so a --render-size of, say, 1024x1024 is framed for 16:9.

I will pick the picture size first. If cl.screenshots is empty and cl.render.file is set, I use cl.render.size. Otherwise the screenshots win and I keep screenshotSize. There is only one camera, so when a run takes both I keep the screenshots' aspect rather than try to serve both. The std::max(1, height) guard stays in place so a zero height cannot divide by zero. A test should check that a render-only run with a square --render-size frames for a 1:1 aspect, and that adding --screenshot switches the framing back to screenshotSize.